The command benchmarks do not time what the user waits for. After each command they force a full repaint of the window. That counts painting the command never asked for. It also hides whether a command invalidated too much, because every command ends in the same whole-window paint. The yardstick is itself a full repaint, so the ratios say little. Each command should be timed from the key to painted: its handler, then the paint of whatever it marked dirty, as the event loop would do it next. The file's header comment should state this definition.

Today each benchmark body runs the command and then calls repaint() on the window: the sheet, the standings, the evolution or the statistics form. repaint() paints the whole widget synchronously, whatever the command invalidated. So the measured time is the handler plus a full paint. The yardstick the header describes is a full repaint of the window the command ends on. Commands that touch a single cell and commands that redraw everything therefore end up with comparable paint cost, and the ratio mostly reflects the handler on top of a constant.

What I want instead is the paint the event loop would do next. Widgets that call update() get their dirty regions collected, and an UpdateRequest is posted. Delivering the pending UpdateRequest paints exactly those regions. A small helper that calls QCoreApplication::sendPostedEvents for the window with QEvent::UpdateRequest does this and nothing else. I would rather not use processEvents or QTest::qWait. They would also run timers, deferred layouts and other posted events unrelated to the paint, and qWait adds sleeping on top. Those would make the numbers noisier and harder to attribute. I'll document the definition in the header comment, next to the existing description of the counters.

There are edge cases to check. Updates are flushed through the top-level window, so passing the sheet or the form only works if each of these is its own window. That is probably true given qWaitForWindowExposed is called on them, but I still need to confirm it for the sheet in BM_DayMove and BM_SheetActivation. If a command marks nothing dirty, the timed paint is nearly zero. That is the honest answer, and it shows a command that forgets to update. For the forms, qWaitForWindowExposed spins the event loop, so part of the first paint may already happen inside that wait. It stays inside the timed lambda either way, so it is still counted. In BM_DayMove, the separately recorded handler time around keyClick is unchanged, so the handler-only figure stays comparable.

The helper has to go before its first use, and QEvent needs to be included. Every command that currently ends in repaint() has to switch over: open first, open warm, day move, standings, evolution, statistics and sheet activation. If any is missed, the comparisons across commands are skewed. I'd keep the yardstick a full repaint, since that is the reference the ratio is defined against. Whether its code still calls repaint() needs a look.

To pin this down, a check after a command should find no UpdateRequest left pending for the window, which shows the flush reached the right widget. A command known to update only part of the window should measure noticeably below the full-repaint yardstick. If it doesn't, the flush is probably repainting everything or nothing.